The non-negative least squares header uses sentinel numbers to signal trouble. solveNonNegative returns -1 when the normal matrix, use and start spans disagree with the variable count. removalRise returns a negative value when it declines. Callers can ignore these values or read them as real results. A misuse should fail loudly as an internal error, and the "no answer here" case of a trial removal should be a distinct outcome that callers have to check.

Today solveNonNegative returns an int: the count of active-set iterations, or -1 on a size mismatch. removalRise returns a double rise, or a negative number when the probe is unusable, the drop count is zero or above kMaxRemovals, a dropped variable has no slot, the held and entered set grows past kMaxHeld, or the small system is singular. The ResponseFit caller tests `rise < 0.0` and then falls back to a full solve, while other calls ignore the solver's return, except one test that asserts it is not negative. A mismatched span is a programming bug, not something a caller can recover from. So I throw Failure with ErrorKind::internalError and a message giving m. That lets the return become std::size_t, which is never negative. For removalRise, declining is an ordinary outcome, and the caller must then run a full solve, so std::optional<double> fits better than an exception. It also stops a sentinel from being compared against an actual rise.

The header comments need to describe the throw and the nullopt decline. The implementation needs base/failure.h. The trialRise caller switches to `!rise` and `*rise`, reassigning the optional from the full-solve chi-square. The tests drop the ASSERT_GE on the solver, use `!rise` and `*rise`, and check refusal with EXPECT_FALSE. A further test could pin down that mismatched spans throw; any remaining callers that check for -1 still need a look.